Each sandbox test suite carries its own copy of the same helpers for calling an interface as a signed-in line and for reading a reply's result code. The copies are written differently. For example, self-service signs in with a per-line password while flow usage keeps one session from SetUp. This duplication makes new tests tedious and inconsistent. The shared sandbox test base should offer these helpers once, and the suites should use them.

Today the SandboxTest base has login and call helpers, but the suites build on them separately. SelfServiceTest has an as(number, password, …) that logs in and prepends "session" and "num". It also has asFirst. FlowUsageTest logs in once in SetUp and keeps a static resultOf. HomeInterfacesTest has an ask that signs in through server.signIn and always sends a channel. Because of this, the self-service and flow usage tables also have to carry passwords that exist only to obtain a session. I will put a free resultOf, which returns -1 when there is no "result", next to the fixture. I will add as(number, interface, fields), which gets a fresh session from server.signIn for each call and prepends "session" then "num", so those two come first. I will also add ask(interface, fields) for SandboxFixture::demoNumber().

Signing in per call, rather than keeping a cached session, keeps calls independent across different lines. The suites must drop their local copies. HomeInterfacesTest's ask would clash with the new one, so it becomes onChannel. The password columns can be removed from the case tables. The existing tests stay the pin-down: replies for each line must still match.